When a sound fails partway through, the checker prints its "name: problem after N s (sound error code)" line through its own printf instead of the shared sound-error wording. That format should live alongside the existing describeBadSound text, so every tool reports a mid-playback failure the same way.

Today describeBadSound(name, code) builds only the "<name>: <problem> (sound error <code>)" line, which covers a file that does not open. The checkSound loop wants the same wording plus where in the sound the read failed. It gets that by formatting the whole line itself with "%s: %s after %.1f s (sound error %d)". That copy can drift from the shared one. Any other caller that wants the timed form would also have to repeat it.

I'll add an overload that takes seconds and puts " after %.1f s" between the problem and the error code. I format only that piece with snprintf into a small buffer, because std::to_string would not give one decimal. The header comment has to describe both forms. checkSound then prints the returned string followed by a newline. A test should pin the exact text for a known code and a value like 2.25 or 3.0, checking that one decimal appears and nothing is rounded oddly.